Several strings on the settings page of the new-job wizard never reach a translation. These are the "Also .docx, .xlsx, .pptx and OpenDocument files" check box, the "Option" group title, the workers caption, the spin box's "one per core" special text and the workers tooltip. Under a translated interface they stay in English, next to neighbours that are translated. Every caption, tooltip and special value on that page should go through the normal translation mechanism. That way a translator can cover the whole page and users see it in one language.

In the TSettingFrame constructor most captions already go through tr(), such as the "Excel files (.xls)" and "PowerPoint" check boxes, "Also stamp PDF files" and the PDF printing option. A handful were still built with QStringLiteral: the IsModern check box text, the GroupBox2 title "Option", WorkersLabel's "&Workers (files at once):", the Workers special value text "one per core", and the Workers tooltip. A literal never goes through the translator, so lupdate does not extract these strings and no installed translation replaces them. Probably they were added later and copied the literal style of the object names around them.

The fix is to wrap each of these in tr(). This keeps them in the TSettingFrame context alongside the rest of the page. I keep the object names, such as "GroupBox2", as they are, because they are identifiers, not user-visible text. The multi-line tooltip stays one concatenated literal inside tr(), so it remains a single translatable message. The workers caption keeps its "&W" mnemonic, and setBuddy still ties it to the spin box. A translator can choose another accelerator without breaking the link. One edge case is size: translated text may be longer. WorkersLabel already calls adjustSize() after the text is set, and the spin box width comes from sizeHint(). The check box positions are fixed, however, so long translations may need a look.

The same gap exists on the other wizard pages, the item dialog and the run display. There the text is being moved to tr() or QCoreApplication::translate. This page should match. A test can load a dummy translator, or compare against tr() of the source text. It should check that GroupBox2's title, the workers label, the special value text and the IsModern text all come from the translation catalogue in the TSettingFrame context.